Converting into one merged file, or file by file, reports success in cases where it should not. A merge can pick one of its own sources as the output, even through a link, and overwrite it. When a disk write fails, the run carries on and the rows still read as done, even if the merged file is then thrown away. A file that takes the output name while the run is going is replaced without asking. Sources that hold much less audio than their header claims go unnoticed. Rows should show what really happened and where the output really went.

Today `ConvertAllToOne` takes the path from `host.ChooseMergedFile` and starts writing at once. Each entry goes through `AppendFileToMerged`, and at the end the code calls `output.Commit()`. If that fails or the run was cancelled, it abandons the file and clears `OutputPath` on the visited entries. The rows had already got `ReportSuccess`, so a merged file that never reaches disk leaves rows naming it. The cause of lost writes goes deeper: `RunBlockLoop` ignores what `writer.Write` returns, so `AppendFileToMerged` returns 1 when any block was read, even after the writer has stopped storing anything.

The block loop is being changed to stop on a refused block and to report `writeFailed`, `sourceEnded` and `framesRead`. I'll use that here. In `AppendFileToMerged`, a write failure turns off the retry, fills `errorDetail` from `WriteFailureDetail(writer.WriteError())` and returns 0. I read `reader->GetDuration()` before `Close()`. When the source really ended and the run was not cancelled, `NoteHeldLength` compares the frames delivered with the header length at `setup.sourceRate`. The host then gets `NoteShortSource` for that row, both in the merge and in `ConvertListedFile`.

In the merge loop, once one file fails because the writer has an error, I remember that failure text. Every later entry fails with the same text and is not appended, because nothing after a lost block can be trusted. After `writer->Close()` I read `WriteError()` once more, since a flush at close can fail too. I commit only when the run was not cancelled, no write failed and the writer reports no error. If anything is not kept, each visited row that still has an `OutputPath` gets the failure text through `SetOutputCell`, and `ShowWarning` repeats it. Rows that failed earlier already have an empty `OutputPath` and keep their own message. A cancelled run stays quiet, as it does now.

On names: I could guard against overwriting a source by comparing the path strings. That misses symlinks and hard links, so I check with `SameFile` against every entry before anything is written. If one matches, I warn with `kSameAsSourceMessage` and stop. For the commit, `CPendingOutput::Commit` now takes a `CommitMode`. If the chosen file already existed when it was picked, the user has agreed to replace it, either in the save dialog or through the command-line policy, so I use `Replace`. Otherwise `CommitModeFor(env.settings.TargetExistsOpt)` decides what happens to a file that shows up while the run is going. With the numbering mode, `output.Target()` can differ from `path`, so the rows and `OutputPath` have to name the file that was really written. I check existence with `symlink_status`, so a dangling link also counts as present.

`ConvertListedFile` needs the same idea. I reset `outputUsed`, `heldSeconds` and `targetExisted` for each file, and record whether the target existed after `ResolveOutputPath`. I probably need to check where `targetExisted` is read, likely where the per-file commit mode is chosen. On success, if the converter stored a different name in `outputUsed`, that becomes `entry.OutputPath` before `ReportSuccess`, so the row shows the real name.

Tests: the pending-output tests cover each commit mode when the name was taken meanwhile, and short temporary names for long targets. Beyond those, I want tests that a merge pointed at a source, including through a link, writes nothing and warns. A writer that refuses a block should make that row and all later rows fail, leave no merged file, and not retry. A numbered commit should rename every successful row. A truncated source should trigger `NoteShortSource` only for a clear shortfall, meaning the `std::max(1.0, claimed * 0.1)` threshold, and not for a synthesised module or MIDI source.